The keyring handling has gaps in its tests and its behaviour. A Secret Service that never answers keeps callers waiting for the whole timeout with no early word. A locked keyring reads as "nothing stored", and writes to it look as if they worked. Entries show up in a keyring manager with nothing that tells one camera from another. A password read back may stay in memory or land in a core dump. Without a session bus, the program or Qt's accessibility bridge may start a bus that outlives it. I want each of these fixed and covered by tests.

Right now the keyring tests cover availability and a missing module. `moduleMissing` still calls `store.Write(kHost, kPassword)` with two arguments. `TKeyring::Write` is gaining a label, so that call needs an empty third argument, and the probe helper has to forward a label as an extra argument after the timeout slot. Most of the tests run `keyringprobe` through `Probe` against the shared `FEnvironment` and its Secret Service.

The silent and locked cases can't share that environment. Locking the login collection through `org.freedesktop.Secret.Service.Lock`, or putting a service on the bus that never replies, would break every test after it. So I'm adding an `OwnBus` helper. It copies `FEnvironment`, points HOME and the XDG data, config and cache folders into a temporary directory, and starts a `TPrivateBus` there. If the bus has no address, it aborts with `qFatal`, because a test against the wrong bus would mislead more than it would help. Each of those two tests then starts its own `TSecretService` or silent secrets process on that bus.

For the silent service, I need the early "unanswered" word, which comes at `TKeyring::kAnswerWithin`, to be clearly separate from the final "unavailable" answer at the operation's own timeout. The probe gets an 8000 ms timeout, so both outcomes can be checked on one run. Qt's coarse timers can fire about 5 % early, so the lower bound is nine tenths of `kAnswerWithin` and the upper bound is 4000 ms. The final answer must not come before 7000 ms of total elapsed time. For the locked keyring, read, write and remove must all report "locked". A "runonly" run should say "locked" and still go on with the password it was given.

The label test checks the text `KeyringLabel` builds. It then finds the item by its attributes (user "camera <host>", server "Tellvane") with `SearchItems`, reads its `Label` property through `dbus-send`, and checks that read and remove still work. A second camera's entry sits next to it so the two can be told apart.

For core dumps, the probe needs a "readheld" mode. It prints "found", then its dumpable flag, and then stays alive until stdin closes. The test expects "dumpable 0". Where the process's `/proc` memory can be read, which per the comment is as root only, it walks every readable mapping and counts UTF-8 and UTF-16 copies of a password made unique by the test's pid. It expects none. Elsewhere that part is skipped, but the dumpable check still holds.

`SessionBusAddress` becomes a pure function, so it can be table-tested. A given address is kept. An explicit "autolaunch:" stays as it is. An unset or empty address falls back to the user's bus path, escaped for D-Bus (space, comma, equals, semicolon and non-ASCII bytes). No bus at all gives "disabled:". The end-to-end check runs the real program under Xvfb with no bus, once with a configured user name and once with none but accessibility forced on. It tags the environment with a unique mark, terminates the program after four seconds, and then scans `/proc` for any process still carrying the mark, killing whatever it finds so nothing leaks past a failure. It skips when Xvfb is missing. The probe and program build paths still need a look to make sure the new constants are defined.